A receiver that gets a sealed bundle from an earlier version of the program cannot tell the sender why it was turned away. Such a bundle carries no sequence, and the receiver now needs one to know which bundles it has already placed. The refusal note should offer a reason code for "sealed by an earlier version", so the sender's side can show the user the real cause. The refusal lookup also needs to name bundles in a way that still matches what a note records, now that sealed manifests carry more than plain text.

Today the refusal-note header takes the stored manifest as a raw string. LookForRefusal and ToldRefusalFor match a note's "Bundle" field against ManifestIdentity, which is the MD5 of that text. The reason enum ends at rrManifest, and the codes run from "other-passphrase" to "manifest". Receiving now records a sequence for each peer's newest sealed bundle, and that sequence is taken from the opened manifest's sealed fields. A bundle sealed by an earlier version has no sequence, so the receiver has to refuse it and needs a code that says so. I am adding rrEarlierFormat with the code "earlier-format", placed after the existing reasons so the current codes stay as they are. The row in the reason table gets its own message.

The identity question is less obvious. Receivers are moving to a bundle identity that, for a sealed bundle, is what the seal authenticates. A refusal note, though, has to name something the sender can compute even when it cannot open the seal, for example after a passphrase mismatch. So the note keeps the MD5 of the stored text. I am renaming ManifestIdentity to StoredManifestId so it is not confused with the new identity. It takes a TManifestRead and hashes its Text. Both lookup functions switch to TManifestRead, which is why this header now includes BundleObjects.h.

Every caller of LookForRefusal and ToldRefusalFor must now pass the manifest read instead of its text. Tests should check that "earlier-format" round-trips through RefusalReasonCode and RefusalReasonOfCode. They should also check that a note naming StoredManifestId of a read manifest is found, and that a note naming a different bundle is removed.